In the command-line option parsing code, a single option entry and the whole list of entries have nearly the same name (`spec` and `specs`), and they sit side by side in the lookup loop, the argument parser and the render command's setup. This makes the code easy to misread. The names should be clearer, and parsing behaviour and error messages must stay exactly the same.

Today `FindSpec` walks `specs` with a loop variable named `spec` and returns its address when one of its `Names` matches. `ParseArguments` stores that result in a pointer also called `spec`, right next to the `specs` parameter, and then checks `TakesValue` and writes `parsed.Options[spec->Key]`. `RunRender` copies `TextureOptionSpecs()` into `specs` through another `spec`. The names differ by a single trailing letter, so a slip such as passing or indexing the wrong one is hard to notice when reading. I want to rename the singular local to `option` in all three places. I am leaving the `TOptionSpec` type, the `specs` parameters and the `FindSpec` function name alone, because renaming those would spread the change to callers for no gain.

This is purely a rename, so control flow, the `i + 1 >= arguments.size()` bound and the error strings do not change. Other loops elsewhere in the project may use the same `spec`/`specs` pairing and should still be checked. Tests should pin down that unknown options, a missing value, an inline value on a flag that takes none, and `--name=value` versus a separate value all still give the same results and messages.